When an export changes a plain registry dict, undo support copies that whole registry the first time it changes, even when the export only adds keys. For large registries this costs time and memory. The undo should stay exact but avoid copying the whole registry.

Right now `Undo` keeps each registry as a (dict, copy) pair. The watcher fires before the first change, and at that point the registry is copied in full. I want two things instead. Keys the export only adds should just be noted, so undo can take them out again. When a copy really is needed, the entries should move into a fresh dict rather than be duplicated entry by entry. That means a helper that swaps `ma_keys` and `ma_used` between the exact dict and a new empty one. The dict then ends up empty, the same state clearing would leave it in.

For that I need a `set_version` helper next to `version_of`, inside the same deprecation-warning pragmas, plus the declaration of `dict_take_content` in this header. The emptied dict must get a fresh version tag. It must also keep the low 12 bits of its own tag, which hold its watcher bits and change count, so it stays watched. Its watchers are not told of the move, so the helper suits only dicts that only their owner watches.

The helper cannot always work. It returns null without setting an error in several cases: on a free-threaded build, for a split table (`ma_values`), when the layout check fails, and when the new dict is not a plain empty table. In all of those nothing changes. The new dict also needs GC tracking whenever `d` is tracked.

Tests should pin down several things. After the move, the entries and their order are intact in the new dict, and the source is empty. The source's version differs from before. A later change to the source still reaches the watcher. A split-table dict comes back null with no error set.